The desktop renderer's public interface exposes more than it should. Widgets read the raw twips-per-pixel factors and divide coordinates themselves. Input handlers are public, and the "is any window visible" loop and the program name string are copied in several places. I want this tidied so twip conversion, user input handling and these shared checks each live in one place, with no change in behaviour.

Today the Renderer header exposes twipsPerPixelX() and twipsPerPixelY(). SurfaceWidget::paintEvent and LineWidget::place fetch both factors and divide every coordinate by hand. That is easy to get wrong, and every caller has to know the convention. I'll replace the getters with a single toPixels(x, y) that returns a QPointF, so callers get a point in pixels directly. The Picture item uses x2/y2 as a size, so it also goes through toPixels, wrapped in a QSizeF. handleKey and syncSelection are listed under "Used by the widgets", but on reflection they are driven from the renderer's own eventFilter and connections. So I'll move them into the private section, alongside a new private click(Control&). The check box and option button handlers each duplicate the dispatch of ui::click followed by apply(Value), and click will hold that one sequence.

The loop that checks whether any loaded window is Visible appears both in scheduleQuitCheck and in runProgram. I'll declare a free function for it in this header so both can share it. The literal "Quorell Maryland" is repeated too, so it becomes one constant in the Qt support header. Nothing here should change behaviour. A test should pin down that surface drawing positions stay the same at non-default twips-per-pixel. It should also check that clicking a check box still updates Value, and that the program still ends when no window is shown. Any other callers of the removed getters still need a look.